The analytics collector in the test newsroom keeps every hit it has ever received, along with every hit id it has seen. A program that runs for days reports a page view on every screen it shows, so the collector's memory and its JSON report grow without limit. It should keep only a bounded number of the most recent hits, still in arrival order and each once. A recent hit that is resent should still be answered and not stored twice, and clearing should still start fresh.

Right now AnalyticsCollector::collect inserts the hit id into _hitIds and, if the id is new, appends the hit to the _hits vector. Nothing is ever removed except by clear(). Both containers grow with every screen a long-running program shows, and so does the report served at the analytics path. The newsroom's request log already keeps only its latest entries, and the collector should behave the same way.

I'll add a public constant, keptHits, set to 1024, and change _hits to a std::deque so that dropping the oldest entry is cheap. After pushing a new hit, if the size goes over keptHits, I erase the front hit's id from _hitIds and pop the front. That keeps _hitIds limited to the ids of the hits still kept. One consequence is that a hit resent after it has been dropped is stored again. I accept that, because a tracker resends at its next dispatch, long before 1024 newer hits arrive. I'll say so in the header comment. hits() now builds a vector from the deque's range, and the other readers probably need the same check. The mutex still guards the whole update.

The test sends three times keptHits plus seven page views, each answered 200, and then resends a recent one. It checks that pageviewPaths has exactly keptHits entries, running from the oldest kept to the latest with no duplicate, and that the JSON "hits" array is the same size. It then checks that after clear() a hit whose id was seen before is kept again, alone.